The PDF export benchmark no longer fits the exporter. export_to_pdf now returns a Result<void> instead of throwing on failure. As written, a failed export would go unnoticed and its timing would still be recorded. The benchmark should stop loudly whenever an export fails.

Inside the timing loop, the benchmark calls exporter.export_to_pdf for the "Largo" note and discards what comes back. It relied on the old contract, where a failure threw ExportError and so aborted the run. Now the exporter reports failure through a Result<void> carrying a ready-to-show message. Ignoring that value means a broken render, for example a painter that fails to begin or a page that cannot be added, would still produce a number in export_runs. The median would then compare a failed export against the plain Qt baseline.

I check the returned value inside the timed lambda. On failure I throw std::runtime_error with the message converted through toStdString(). The backup benchmark already does the same with Result<QString>, so the two stay consistent, and I need to include <stdexcept>. Probably the existing top-level handling reports the exception and exits. That still needs a look. The plain_qt_pdf path stays unchanged. The cost of the check is negligible next to the export, so the measured time is not meaningfully affected.